Times from a logger whose clock was reset come out as "- - -" today. Such a logger counts from 1970-01-01 00:00:00 on its own wall clock, yet dates and times before 1980-01-01 local time are hidden everywhere: in the table, the listing and the exports. Users lose real data. Every time from the loggers' first second on should show, and only earlier times should read as missing.

FormatDateAndTime turns a time stamp into local calendar fields and blanks both texts when the result is invalid or its year is before kFirstShownYear, 1980. That threshold is wrong: a logger that lost its clock starts at 1970/01/01 00:00:00 in its wall clock. In Paris that is -3600 seconds, an hour before the epoch. So a whole decade of genuine times shows as "- - -". I'll compare against the loggers' first clock second, LoggerClockFirst(), with SecondsSince, and drop the year constant. A bare comparison with 0 won't do, because the boundary is local midnight and not the UTC epoch. Comparing seconds rather than years also keeps the cut at an exact second. The header comment needs to name the new bound.

The cache test that walks ranges around the threshold moves its window from 315529200 to -3600 ± 120. Its spot checks become -3601 (missing) and -3600 (shown). Elsewhere tests should pin -3600 → 01/01/1970 00:00:00, one second earlier blank even with milliseconds, and -86400 and the qint64 maximum blank. New Year 1980 must now flow through without a gap. The table and both exports should keep 1970 times too.